Template files are checked for damage, but some inputs still cause trouble. A file with object positions or paper sizes beyond what the designer can show opens into a layout that cannot be edited. A huge file, an element carrying hundreds of thousands of attributes, or a template with tens of thousands of objects costs a lot of time and memory before any fault is reported. Such files should be refused at once with a clear reason. The program's users read Chinese, so the refusal messages should be in Chinese, like the rest of the interface.

Today the reader throws TemplateError with English text: "lacks the attribute", "which is not a number", "which is below zero", "not a readable template", and so on. The format is "%1, line %2: <%3> %4". Number checks only refuse what does not parse, what is not finite, and negatives where `nonNegative` is set. Nothing caps a value at what the designer can handle. Nothing limits how big the file is, how many attributes one element has, or how many objects a page holds before the whole document has been taken apart.

For the range check, the narrowest fix is in the attribute helper's `number`. It gets a `maximum` argument and refuses `std::abs(value) > maximum`, reporting `name="raw" 超出设计器的范围` with the limit in brackets. The designer works up to 2000 mm for a paper side, a margin, or an object's place and size. So I keep two limits: `maximumMm` for paper values given in millimetres, and `maximumUnits` (2000 times `unitsPerMm`) for object geometry in internal units. Putting the check in one central place means every caller states its bound and none is forgotten. A check in the designer at load time would let through files it still cannot lay out. The message quotes the raw text, so the user sees exactly what the file said.

The resource limits must act before the costly work. I add `maximumTemplateBytes` (8 << 20) and `maximumTemplateObjects` (10000) to the public header, because the tests and probably other callers need them. The byte limit can be checked against the input length before any parsing. The object limit can be counted as objects are read. The attribute flood is harder: the XML reader probably gathers and checks all attributes of an element before handing it over. So a cheap scan that counts attributes per tag is likely needed first, refusing more than `maximumAttributes` (64). A real element carries at most seventeen, so 64 leaves plenty of room. That scan must not count `=` or `>` inside quoted values or comments. Otherwise a font family such as "a>b=c" or a comment "a=1 b=2" would miscount and a valid file would be refused.

All messages move to Chinese, and the `fail` format becomes "%1 第 %2 行 <%3>：%4". PDF export's "cannot be written" becomes "无法写入". Messages from other parts, such as the store error, probably need the same look.

Edge cases for the tests: exactly `maximumTemplateObjects` objects must still load. The failing row therefore loops with `i <= maximumTemplateObjects` to give one object too many. The oversized row pads a text body with `maximumTemplateBytes` bytes, so the file is plainly over the limit. Paper at 2001 mm must fail with the value quoted. An object width of 7560 must exceed `maximumUnits`.

The test's data table then switches every expected complaint to its Chinese text and adds rows for the new limits. There are rows for object and paper range, 200,000 attributes on one element, more than 10,000 objects, and more than 8 MB. One more row uses a comment and a quoted ">" and "=" that must not count. Its file must get past the pre-scan and fail only on the real fault, `frame="no"`. That row proves the scan does not misfire on valid content.